ProcessFactory::loadProcesses and MaterialFactory::loadMaterials each carry an almost identical block of XML reading. That block opens the catalogue file, checks the root element, walks the start elements, and logs reader errors. When the two copies drift apart, one catalogue ends up handling broken or missing files differently from the other. I want this reading logic to live in one shared place. Behaviour, including the debug messages, should stay as it is.

Today loadProcesses opens the file at CatalogueFile::readPath(fileName()) and fails if the file is missing or cannot be opened. It then skips ahead to the first start element and requires it to be "Processes", logging the reader error if there is one. After that it hands every following start element to readProcess. It inserts each non-empty result into a scratch map, and on a reader error it logs the message with the file name and line number. The catalogue is replaced only on success. MaterialFactory repeats this almost line for line. The only differences are the root name "Materials", the log prefix, and the validity test (non-zero id and non-empty name).

I'll move the shared skeleton into a static CatalogueFile::read that sits next to the existing write. It takes the file name, the root name, the source and caller function strings for logging, and a std::function callback for each item. I want the filter and map insertion to stay in the callback rather than be generalised, because the validity check differs per type. The scratch map also stays in loadProcesses, under the mutex, so a failed read still leaves m_processes untouched.

The log output should stay the same. Passing Q_FUNC_INFO from the caller keeps the function name, and the "Model/Process/processfactory" tag is passed through too. A test should pin several cases:
- A missing file, a wrong root, and a malformed file each return false and leave the existing processes unchanged.
- A valid file loads all non-empty processes.